Two things go wrong when the game saves its settings file on close. If two copies of the game run on the same folder, the one that closes last puts back its own idea of every setting, so whatever the other copy saved meanwhile, such as a changed strength or a chosen skin, is lost. Also, when a damaged file ends with an end-of-file mark, the saved settings go after that mark, where readers that stop at the mark never see them. On close the game should write back only the settings that changed in that session, and it should keep a trailing end-of-file mark last.

The tests already cover the close. For a damaged file, `lostTextsAreNamed` checks only that the written file starts with the player's original bytes, which means the saved settings are added after them. The "junk" row's bytes end in `\x1a`, an end-of-file mark, so the settings go after it. Readers that stop at that mark would find the file as damaged as before. I want the player's bytes kept, but with the trailing mark moved so it still ends the file. The check becomes: if the original ends with `\x1a`, the written file starts with the original minus that one byte and still ends with `\x1a`. If not, the written file starts with the whole original and must not end with `\x1a`. Rows with no file (`settings.isNull()`) or no start-up complaint skip the check, as before. Only a mark at the very end counts. The junk row has other odd bytes, including a NUL, and those stay as they are inside the kept prefix.

The second problem is two copies of the game on one folder. On close the game probably writes every setting it holds in memory. That would overwrite whatever the other copy saved since this copy loaded the file. A different idea would be to reread the whole file just before writing and merge it. But then I would need a rule for which side wins on each key. Writing back only the keys this session actually changed answers that directly: what I did not touch I do not write. I still need to check where the game keeps its loaded values and how a change marks a key as touched. The menu toggles and the skin choice both have to do that.

To imitate the other copy, the test writes straight into the file with `WriteProfileString` on `SettingsFile.FileName()`, after the fixture has loaded it. The test needs two rows. One changes `Strong` to 2 in the `[Vorda]` section, where the fixture started it at 4, so a stale value in memory would show. The other sets `SkinName` to Meadow in `[Images]`, a key this copy never had. Then this copy toggles sound through `Menu_Sound` and closes. The file must contain `Sound=0` and the other copy's key and value, each ending with `\r\n`. I print the written file in the failure message because a mismatch there is hard to read otherwise.

There are edge cases to keep in mind. If the other copy and this one both change the same key, this copy's value wins, which seems right since it saved later. The existing expectations must still hold: the language sections are never written, and an unwritable file must not stop the window from closing.

The data rows in the language test I also rewrap to the line-length style. The values in those rows stay the same.